When the DP solver records a trace for sequence recovery, every traced stage is slower than the untraced one. Each time a parent lowers a child's cost, the parent and the job have to be written again, into two separate arrays. Traced runs should keep close to untraced speed when the trace store has room. The stage loop should also reserve the cost of per-improvement trace writes for instances that need them, and every schedule it recovers must stay the same as today's.

Today `prepareStage` returns a pair of stage functions, untraced and traced, built from `expandStage<Key, plain, traced>` with a bool template flag. `dpSolve` calls `beginTracedStage` and runs the traced one whenever tracing is on. That path writes a parent and a job entry at the child's index on append and whenever a parent lowers the cost, so the inner loop does more work than the untraced lookup. The store now keeps one interleaved byte entry per state, written through `writeTraceEntry`. That alone does not remove the repeated writes on every improvement.

The trace side gains a packed mode. Each child holds one 64-bit word: the cost with its sign bit flipped in the high half, and the parent index and job in the low half. The minimum over parents then yields both the cost and the earliest parent in a single compare. After the stage, `unpackTrace` splits the words into costs and entries. To use it here I turn the bool into the `Tracing` enum and generate three stages per key and relation through a small `stagesOf` helper. After `beginTracedStage` I call `packTracedStage(layerSize[prevLayer], stagesLeft + 1u)`, then pick `packed` or `entries` from `stageTrace.mode`. Deciding per stage is better than deciding once per run, because room in the store and the parent count change as the layers grow. A stage that fails those checks falls back to the entries path instead of losing its trace.

Each job's facts now carry its own index as a `uint8_t`, so the packed word can embed the job without another lookup. The bound `packedJobBits` of 7 covers `maxJobs`. The threaded windows also need the enum and a word offset, and the packed stage's expansion probably has to call `unpackTrace` before the layer counts as done. That call still needs checking. Tests should pin down that the recovered sequences are identical in packed, entries and untraced-cost runs. That includes ties, where the earliest parent must win, negative costs, and a store too small to pack.